The process-level CLI tests have grown heavy, and many of their cases repeat coverage the project already has elsewhere. In the GDAL cross-check tests, the ER Mapper row needs its own header, a second file for GDAL to read and a fallback coordinate system, because GDAL names none for the "GDA94" datum. A second fill run exists only to check a tile mask. Trim these GDAL tests, as the sibling CLI test files are being trimmed, so each check earns its place. What stays should still compare every remaining format's georeference and values with what GDAL reports.

Today `OwnTilesConvertWithTheGeoreferenceGdalReportsForThem` builds two tiles on the spot: an SRTM30 `.dem` with its `.hdr` and `.prj`, and an ER Mapper tile from `erTileFromRealBlock()` with a handwritten `.ers`. Its `Row` struct has four fields. `original` names the file GDAL should read when that differs from the input, and `crs` names a coordinate system to use when GDAL reports none. Only the ER row sets either field. For it, GDAL reads the `.ers` and gives no CRS, so the test patches `theirs.crs` with `crsNamed("EPSG:4283")`. Every other row passes an empty string for `original` and leaves `crs` null.

That one row is why the test needs `crsNamed`, the `cpl_conv.h` include for `CPLFree`, the `FormatSamples.h` include, the `original` selection and a mutable `theirs`. It is a lot of machinery for a single format. It also does not cleanly compare against "what GDAL reports", because the expected CRS is one the test supplies itself. The other CLI test files are being pruned of cases that repeat coverage in the same way. Dropping the row brings this test back to the plain contract: convert the input, then let GDAL read both the input and the output.

I could keep the row and only tidy the fallback, for example by folding it into `expectSameGeoreference`. That keeps the `.ers` setup and a special case that exists only because GDAL lacks ER Mapper's datum table. Removing the row is simpler. The ER Mapper path probably stays covered by the GUI open tests, which keep `ErTileAsksItsCornerAndLoadsAsAnErTile`, and by the CLI refusal for a missing corner. I should still check that nothing else in this file needs the ER tile.

Once the row is gone, `Row` shrinks to `input` and `options`. Each entry loses its empty `original` string, and the loop reads GDAL's view straight from `row.input` with `theirs` const. The SRTM30 comment changes to describe only the SRTM30 tile, and `er` is no longer declared. `crsNamed` goes, and with it `cpl_conv.h`. `FormatSamples.h` also goes once `erTileFromRealBlock` has no caller here, but I need to confirm that nothing else in the file uses it. `sameCrs` stays, because the georeference comparison still needs it.

In `MaskAndOutputType`, the second half runs `fill` on `crop_N49E011.hgt` with `--mask`. It checks that the mask has 101 rows, marks (45, 44) and not (0, 0), and that the GeoTIFF's CRS matches the input's. The first half already pins the mask semantics cell by cell, and the fill path on that crop is exercised in the SRTM CLI tests. So I drop the extra run and leave the test ending after the per-cell mask loop.

I have to be careful about what stays pinned. Every remaining row still goes through `expectSameGeoreference` and the full value comparison: the DTED0 and DTED1 samples (the latter with `--allow-partial`), the USGS DEMs both on and off the lattice, the geographic 4619 file, `022gdeme_truncated` and the SRTM30 tile with `--srtm30`. The mask test still asserts that every cell is 1.0 exactly where `isVoid` holds. The build should also show that no include removed here was still needed.